The screen saver spells the length of a path buffer in several different ways. This file uses a song-path size, scene code has its own size, the show title has another, and much of the rest uses the raw Windows MAX_PATH. These are meant to be one limit. Because they are declared separately, they can drift apart, and a path that one part accepts could be cut short or refused by the next. I want every path buffer to follow one shared limit, so that the song list, the scene and the settings dialog all agree on what fits.

In this file the song-list reader's Read takes a buffer sized by kSongPathSize. It refuses an item whose LB_GETTEXTLEN is at or above that size, then copies a local array of the same size into the caller's buffer with memcpy of sizeof item. AddSong refuses any path whose strlen reaches that size. StartSceneMusic builds its search pattern in a kSongPathSize buffer. It also terminates found.cFileName by writing to index MAX_PATH - 1. Elsewhere the code uses kScenePathSize, kShowTitleSize, kPathLimit and MAX_PATH for the same kind of buffer. I plan to collapse all of them into one kPathSize in a shared header and use it here.

The memcpy only works because the local array and the parameter have the same declared size. Using one constant for both keeps that true by construction. The cFileName terminator is a separate matter. That array belongs to WIN32_FIND_DATAA, not to us, so I tie it to sizeof found.cFileName rather than to MAX_PATH or to our new constant. It then stays correct whatever value kPathSize takes. I am not adding an alias per subsystem, because that is exactly the scatter that lets the sizes drift.

Other code has to move with this. That means the reader interface's Read declaration and its test doubles, and probably SongSearchPattern and ReplaceFileName, which take these buffers by reference and still need a look. The header that declares kSongPathSize needs the same check. Tests should pin the boundaries at the one limit: a path of length kPathSize - 1 is added, a path of length kPathSize is refused, and Read returns false for an item whose length is kPathSize while returning the full text for one just below it.